Highlighting a line currently allocates a separate heap object for every styled piece, only to copy each one into the line's compact run storage and throw it away. On large files this means a huge number of short-lived allocations and slower highlighting. The definitions should produce the compact per-line runs directly. Callers that still want full segment objects, with placeholders appearing as their own objects, must keep working.

Right now HighlightDefinition::Highlight, the context styling helpers (appendStyled, appendBody, appendPlaceholder) and the test definition all push std::make_shared<TextSegment> or, for placeholders, std::make_shared<TextPlaceholder> objects into a vector of TextSegmentPtr. TextLine::Highlight fills a thread_local vector of these and then copies offset, length, colours, type and the bold/italic/underline/background flags into StyledRun values. Every run therefore costs one shared allocation, and that is pure overhead. I'm switching the virtual Highlight and the helpers to write StyledRun values straight into the caller's vector. TextLine can then pass its words vector directly and pop the trailing CR run, with no conversion loop. appendBody can take a QStringView as well.

Placeholders are the awkward part. A run can't carry the TextPlaceholder object, so I emit a run with type TextSegment::Placeholder and still push the real placeholder onto the placeholders vector. I'm keeping a non-virtual overload on HighlightDefinition that takes TextSegmentPtr. It highlights into runs and rebuilds segments from them. For each placeholder run it substitutes the next placeholder appended after the vector's starting size, in order, and it checks the index bound so a mismatch can't read past the end. Tests should check that run offsets, colours and flags match what the old segments had, that placeholders come back as the same objects in the right positions, and that the dropped line-end run still leaves the context closed correctly.